The packet buffer hands packets to senders through both a one-at-a-time path and a batched path, which duplicate the same sweep logic. Keep only the batched path, and let tests still take a single due packet without blocking, or get nothing back when none is due.

The sender today has two modes. One loops on WaitForPacketToSend and sends each packet. The other takes batches through WaitForPacketsToSend. The batched wait carries its own copy of the sweep, the hand-back of spare voice packets and the wait handling. I am folding that work into a non-blocking PollPacketsToSend(shard, out, max, sent). It returns how long to wait, and WaitForPacketsToSend just loops over it. The single-packet functions then go away. Tests and benchmarks that drained the buffer with PollPacketToSend, which is probably gone as well, need a replacement.

Rather than keep a single-packet entry point in the buffer, I am adding a small helper to the shared test-packet header. It polls with a batch of one into a local vector and returns the front, or null when nothing comes out. That covers both "nothing due" and a terminated buffer. The header now needs <vector> and the packet-buffer declarations. Shard defaults to 0, matching how the tests use it. Tests should check that the helper returns null on an idle buffer and exactly one packet when one is due.